The full names of the parameterised runtime and analyser tests are too long and awkward to read, type in filters and show in reports. They should be shortened across the suite, including the instantiation prefix, while every test keeps checking exactly what it checks today.

Each parameterised runtime suite is instantiated under the prefix Compilers for the values gcc and clang. Its full name is therefore the prefix, the suite, a long sentence-style test name and the parameter index, such as Compilers/RuntimeTrace.UnreachableTracerEndsTheProgramBeforeItsScenarios/0. Those names are probably what makes the listings and filters unwieldy. In this file I rename that test to UnreachableTracerEndsTheProgramAtOnce and change the prefix to CC. The bodies stay untouched, including the build of "scenarios" with QVM_DYNFLW=1 and the check for "cannot connect to".

Renaming only this file would leave the runtime suites inconsistent. So RuntimeRun, RuntimeComm and RuntimeLimits also move to CC, and the other over-long names in the analyser tests are trimmed, including the TEST_P names and RuleCase/CommCase labels. Any CI script, filter or test-discovery setup that matches on the Compilers/ prefix or the old names still needs a look. Nothing changes behaviour, so the check is that the suites list under the new names and still run once for gcc and once for clang.